The KEELOQ fob page and the touch-key page each build their grid cells by hand: a disabled check box next to a disabled line edit, inside a small margin, with the row height worked out separately on each page. The two copies have already drifted apart, for example in the left margin. The touch-key page also has to look its cells up again by object name afterwards. I want one shared way to build such grid rows, so both pages stay consistent, while each page keeps its current look and object names.

At present KeeloqPage works out its own row height as the larger of the font height plus 10 and a QLineEdit's size hint plus 2. It then builds each status cell itself: a QWidget with a QHBoxLayout, margins 4,1,1,1, spacing 3, a disabled QCheckBox and a disabled QLineEdit with a minimum width. TouchKeyPage does almost the same through a local CellEditors function. That function uses a left margin of 3 and returns only the cell, so the page later fetches the check and edit back with findChild. The repetition is the real cause. Because the margin differs, a shared helper has to take the left margin as a parameter. Hard-coding one value would move the KEELOQ box by a pixel, and I am not changing the look here.

So the shared UI helpers get EditorRowHeight(font) and MakeCellEditors(checkName, editName, leftMargin, editMinWidth). MakeCellEditors returns a CellEditors struct holding the cell, the check and the edit, so callers keep direct pointers instead of searching by name. In KeeloqPage I pass 4 and statusWidth, and add a comment on why it is 4. The page then sets the edit's text to FobStateText(false), makes it read-only, and connects the check's toggled signal so the text follows the state. It stores {row.check, status} in rows_. The helper already leaves both widgets disabled, so the page no longer needs to call setEnabled(false).

A test should pin down several things. The object names cbKEELOQ%1Enable and eKEELOQ%1Status stay the same, since the binder probably relies on them. Both widgets start disabled. The status text follows the check both when the user toggles it and when the program does. The row height matches the old formula.